The program's message boxes show their default answer (Yes or OK, the one Enter gives) the same as every other button. It only stands out once it has keyboard focus. The default answer should always be drawn as the primary button, so the user can see what Enter will do. This should hold for ordinary boxes, the error box and the "no movie" notice alike.

Today MessageBox builds a QMessageBox. It picks Yes/No or Ok from the low nibble of `type`, sets Yes or Ok as the default button and strips the buttons' icons. Nothing marks the default button visually. The program's style sheet probably has a rule for a "primary" property, so I want a small shared helper that sets that property on a button. A Qt style sheet only reads dynamic properties when it polishes a widget. Setting the property alone would not restyle a button that is already polished, so the helper unpolishes and repolishes through the button's style. It returns early on a null button, because `defaultButton()` or `button()` can be null. It takes a QWidget so callers can pass whatever `button()` gives them.

I export it in the header rather than keep it file-local. Application::ShowException calls QMessageBox::critical, which gives me no handle to the Ok button, so I have to build the box there by hand. The kNoMovie box in RUN_BUTTONClick needs the same mark. I add QPushButton and QStyle includes and sort them. One thing I still need to check is whether a test can see the "primary" property on the default button when the box is shown.